The number of answer buttons per problem, three, is written as a bare literal in many places: array sizes, loop bounds, key checks, slot draws and test expectations. These copies can drift apart. The count should be stated once and shared, so it reads clearly and stays consistent.

Today the Drill record holds answerText as a four-element array, indexed 1..3 with slot 0 unused. That three-button count appears as a literal in many places. Loops in ProgramLoad, ShowFeedback and PopupWindow use it. The range checks in NoteAnswerGiven and InputRules::answerKey use it. drawSlot's modulus uses it, and the QPushButton arrays in both windows use it. Nothing ties these copies together. I will define one constant next to kFactSlots in the fact-table header, holding the button count, with arrays sized as that plus one for the 1-based slots, and point every other use at it. That means the views and input rules need to include that header. The comments that say 1..3 should change to match.

I am not making the button count truly variable. NextProblem places one drawn wrong slot and takes the leftover slot for the other wrong answer. Drill keeps exactly wrongSlot1 and wrongSlot2. So a static_assert that the count is 3 guards that rule. Tests should build kRunning from the constant, fill all the answers, and still expect every answer button to be enabled while a problem runs.